The tool only reads and writes Windows bitmaps. Users who keep their covers and watermarks as PNG, TIFF or PPM/PGM have to convert them by hand first, and every result comes out as a BMP whatever the output name says. The tool should read any common picture by its content and write each output in the lossless format its extension names. It should refuse, with a clear reason, anything it cannot keep exact: 16-bit channels, transparency, lossy output formats, unknown extensions, and a colour picture sent to a grey-only format.

Today the header offers `loadBitmap` and `decodeBitmap` for BMP only. `BitmapToWrite` carries an image, a path and a `BitmapKind`, so every output is a bitmap. The errors in `FileProblem` describe what goes wrong with a bitmap or a file and nothing about other formats. I want a second reader, `loadPicture` and `decodePicture`, that lets Qt's plugins choose the format from the content. It has to keep the guarantees the bitmap path gives. Palettes and fully opaque alpha become RGB. 16-bit channels are refused rather than rounded down, because the watermark depends on exact values. So is any pixel that is not fully opaque. So is a header that claims more than `kMaxBitmapPixels`. Qt reads PPM/PGM with a maximum above 255 as 8 bit without a word and gives no size before decoding, so I read that header myself.

For writing, I want the format to follow the output name, and I want it checked before any work starts. A `FormatChoice` returned by `formatForName` holds either a `FileFormat` or an error. The accepted extensions are .bmp, .png, .tif/.tiff, .ppm and .pgm, matched without regard to case, and a name without an extension stays a bitmap. Lossy extensions and unknown ones each get their own problem code, because they call for different messages. `BitmapToWrite` gains a format that defaults to Bmp, so existing callers keep their behaviour. PNG and TIFF can store an all-grey picture as 8-bit grey. PGM refuses colour through `ColourInGrey`.

The command helpers `load` and `save` need to use these, and the help text should list the formats. Tests should cover each extension, case-insensitive matching, a name with no extension, refusal of .jpg, a PGM with maximum 65535, a half-transparent PNG, an oversized header, and a colour picture sent to .pgm.